Writing a pcap from kwel-decode should work for captures of any size. Memory use should stay flat however big the input is, rather than growing with the capture. A capture larger than the memory the run is allowed should still produce a pcap. Each record should give a radio frame's true length on air, even when the frame is longer than 32767 bytes or carries escaped bytes. If the user presses Ctrl+C while the pcap is being written, any existing file of that name must stay as it was, and no half-written or temporary file may be left next to it.

Today the pcap path goes through `MessagePrinter`. It holds a `PcapRecording*`, and `onRadioFrame` hands each frame and its stamp text to `addFrame`. As far as I can tell, the recording builds the whole pcap and it is written once the load ends. That means the pcap's size is bounded by the process's memory, and an input larger than the allowed memory cannot become a pcap. I want the pcap written as frames arrive, so the printer should point at an output object that streams rather than at a recording it collects. The forward declaration and the out-of-line `onRadioFrame` follow from that.

Streaming straight into the target name would break the promise the exporter already keeps, that an old output is never spoiled by a failed run. So the bytes go to a temporary file beside the target, and that file replaces the target only when the load finishes cleanly. If the stream is dropped early, for example on Ctrl+C, the temporary file is removed and the old file is left alone. The file-writing side needs a stream type with `write` and `finish`, and `finish` should report the system's error text when the folder is missing. `writeStandardOutput` should also stop printing an error when the failure comes from an interrupt, so the only message the user sees is "interrupted; nothing was written".

For record lengths, I keep the stored bytes capped at a snap length but write the real length into the original-length field. The test frame has 40001 bytes, so it goes past the 32767 positions a capture counts. I also place a FEND at 35000 and a FESC at 36000, because on the way in each is escaped into two bytes. A length taken from the encoded stream would therefore come out wrong. The frame has to give the same result whether it comes from a KISS capture or from a network-text line. The check reads the record header in little-endian: kept length at offset 32 and length on air at 36, after the 24-byte file header. It expects 512 and 40001, and expects the first 512 content bytes to follow.

For memory, the test makes a sparse file of 1.5 GiB, so it takes no disk space and holds no frame, and runs the decoder with its address space capped at 1 GiB through `RLIMIT_AS` in a child-process modifier. Under AddressSanitizer that cap would kill the run just from the sanitizer's own reservations. In that case I limit the largest single allocation with `max_allocation_size_mb` instead. The expected result is exit code 0 and a 24-byte file, the header alone, which shows that nothing reserved room sized to the input.

For Ctrl+C, the pcap must be caught while it is still being written. I feed the one-day sample to `/dev/stdin` through a pipe that stays open, and keep writing until a second entry, the temporary file, appears in the folder. Then I send SIGINT to the child's process id and wait with a timeout. If it hangs, I kill the child so the test does not stall, and still fail on the timeout. After the interrupt I check for exit code 128 + SIGINT, the "nothing was written" message, a folder holding only `day.pcap`, and the contents "old pcap" unchanged.

The long-frame test needs byte-level builders for KISS frames and network lines, so it includes `frame_fixtures.h` and uses `kissFrame` and `networkLine`. The signal and resource headers are included for `kill` and `setrlimit`. I still need to check how the stream's destructor and the interrupt handler interact, so that cleanup runs on the signal path and not only on normal return.